When API calls outnumber a loop's per-host connection cap, libcurl's own queue sets up each waiting transfer and then drops it again every time it is passed over. That roughly doubles libcurl's work per call. Waiting calls should instead be held back cheaply, in the order they were started. A call's deadline should still count the time it spends waiting.

Today DataTransfer::configure takes a relative timeLimit and, when it is non-zero, passes it to libcurl as CURLOPT_TIMEOUT_MS. It also sets CURLOPT_URL directly from the caller's string. Once the loop starts holding transfers in its own per-origin queue, both of these break. A relative libcurl timeout only starts counting when the handle joins the multi, so time spent queued would go unnoticed. The loop also needs the URL itself to key transfers by scheme, host and port.

So configure takes an absolute steady_clock endBy instead, defaulting to time_point::max(), and hands it to setEndBy. It sets the URL through setUrl, which keeps a copy for the loop and hands it to libcurl, which makes its own copy. PutTransfer gets the same setUrl treatment. Callers that passed a duration have to compute now plus the limit, and they probably need a look. A test should check two things: a call queued past its endBy ends with a time-out, and with no endBy given, no limit applies.